The program now takes a lock on its records folder, but the crash-safety test that kills a run mid-save doesn't model that. Its steps don't hold the folder lock, and its final check reports the lock file as a leftover. The test should act like the real program. Each step should hold the lock, and the check step should take over the lock a killed run left behind, without flagging it as stray.

The test program runs a prepare step and then a command step that gets killed partway. A check step then lists every file in the current folder and prints "left over" for anything other than Car and CarLog. The main program now creates a FolderLock in the records folder and keeps it while running. So the test's steps should too, or the test exercises a folder state the real program never produces. Once the steps lock, a killed step leaves the lock file behind. The check would then report that file as a stray scratch file. So the filter has to skip FolderLock::fileName() as well.

I'll create a FolderLock on QDir::currentPath() in main, before dispatching on the step, and call tryLock(). If it fails, the test stops through fail() with lock.error(). The check step relies on tryLock taking over a lock whose holder is dead. That is the case this should pin down: after a kill, the next step gets the lock rather than being refused. That takeover behaviour probably belongs in FolderLock itself. It still needs a look to confirm that tryLock handles a stale lock from a dead process this way. I'll also add a note to the header comment saying every step holds the lock.